Many Qt forms each define their own private copies of the same small helpers: a std::string-to-QString converter, its reverse, and in some forms list, button and tick-box builders. The copies can drift apart. This file should use one shared definition like the other forms.

This file, probably a Qt report or grid form, defines its own Q(const std::string&) that wraps QString::fromStdString. Sibling forms such as frmSplitScores, frmDeal, frmMembers and frmScores repeat the same one-liner, often with S. frmMPScale, frmEventDetails, frmMoveLibrary and frmPrinter also repeat List, Button or Tick. The copies already differ: the Button in frmMoveLibrary does not call setAutoDefault(false), and frmPrinter's takes QString arguments. That drift is why I want one shared header in platform/qt, Controls.h, which every form includes.

Here I only delete the local Q and include the shared header. Q must then resolve from that header, probably inside namespace marvolt. Its exact declaration still needs a look to confirm there is no ambiguity and no clash with other names in this file. frmPrinter had a List that takes a QStringList. I rename it to ChoiceList so it doesn't collide with the shared List. A build of every touched form is the main check. Existing tests that cover text round-tripping through Q should still pass.